The update check can hang forever. If a server accepts the connection and then never sends any data, the request never returns and the check never finishes. A stalled server should make the check fail with an error rather than block indefinitely.

Today `envoyer` sets up the curl handle with an error buffer and a write callback that appends into `reponse.corps`, then calls `curl_easy_perform`. Nothing bounds how long a silent transfer may last. A peer that completes the connection but then goes quiet keeps `curl_easy_perform` blocked, and the caller never gets a `Resultat`. I want a stall to count as a failure. I don't want an arbitrary cap on the whole transfer, because a slow but working download shouldn't be cut off the way an overall `CURLOPT_TIMEOUT` would cut it. So I'll use curl's low-speed abort with a floor of 1 byte per second sustained over 60 seconds. A trickle averaging at least 1 byte per second keeps the transfer alive, and a minute below that ends it.

When the abort fires, `reponse.code` will be non-OK, and the existing path fills `reponse.erreur` from the buffer or from `curl_easy_strerror`, so the failure is reported without further changes. The HTTP status fetched afterwards probably stays at zero. A test server that accepts and then says nothing would pin this down, but it needs a shortened window to be practical. The test helper's own request code is moving to a shared control helper, which probably needs a look to confirm it still has its own bound.